The zone line's tooltip is supposed to show the line's own description followed by a note about the next offset change. When the display mode, the shown place or the interface language changes, that note disappears. It should stay attached to whatever the tooltip says next.

Today `appendToTooltip` treats the label's tooltip as the only record of what it shows. It reads `line_.toolTip()` and chops `appended_` off the end if the text ends with it, then adds the new text. `ClockWindow` separately calls `zoneLine_->setToolTip` in `setDisplayMode`, `displayPlace` and `applyLanguage`, and each call overwrites the appended note. `show()` only updates the tooltip at the instants where it turns, so the note probably stays missing until the next such instant. The endsWith guess can also misfire if the own text happens to end with the note.

I'll stop reading state back from the label. `ChangeAheadLine` keeps `own_` and `appended_` apart and builds the whole tooltip from both. It puts `kTooltipGap` between them only when both are non-empty, and skips `setToolTip` when the result matches `shownTooltip_`. `ClockWindow` then sets the own part through the line (`zoneLineChange_`) at those three places instead of on the label. I could have had the window call `show()` again after each change, but that still depends on guessing from the label's text. Tests should check that setting a new own tooltip keeps the note. Clearing the note should leave the own text alone, and an empty own text should not get a leading gap.